The model-drawing tests leave real gaps. The check that broken triangles are skipped plants two bad indices at once, far out of range, so it would still pass if the bounds check were off by one, ignored a corner or covered only one kind of index. Nothing checks that animated models blend between key frames correctly: that every coordinate moves by the clock, that depth is blended too, and that texture coordinates come from the first frame. I want tests that pin these behaviours down, so that regressions in bounds checking or interpolation are caught.

Today `BrokenTrianglesAreLeftOut` breaks the upper-left face in two places at once. It sets `vertexIndex[1]` to 400 and `texCoordIndex[2]` to -3, then expects `DrawModel` to return false, the lower-right triangle to be drawn white and the upper-left pixel to stay blue. Because two faults are present together, only one check has to fire. A bounds test written as `>` instead of `>=`, or one that checks only some corners, or only vertex indices, would still pass. The 400 is nowhere near the real boundary, and -3 does not show whether exactly -1 is rejected.

I want each fault tested on its own. I keep a copy of the good face and restore it before every case. Then I break one corner at a time with one of four faults: a vertex index equal to `frame.vertexCount` (the first one past the end), a vertex index of -1, a texture index equal to `frame.texCoordCount`, or a texture index of -1. That gives three corners times four faults, so twelve cases. Each case clears the colour and depth buffers before drawing. Otherwise a pixel left over from the previous draw could hide a triangle that should have been skipped, or a depth value could block the good one. Every expectation carries the corner and fault in its message, so a failure says which case broke. The later checks for texture-slot overflow and the out-of-range object ids stay as they are.

The second gap is key-frame blending. I build a two-frame quad, register an animation over frames 0 to 2, and give every corner its own depth in the first frame. In the second frame each corner moves its own distance along all three axes, so a blend that skipped z or mixed up corners would show up. The clock is set by resetting the model animation clock at tick 5000 and then moving to 5025. The test treats that as a fifth of the way to the next key frame, so every vertex should sit at p + (q − p) × 0.2.

Reading pixels is too coarse for positions between pixels, and it says nothing about depth. So I use GL feedback mode with `GL_3D_COLOR_TEXTURE`, which hands back window x, y, z plus colour and texture coordinates: 11 floats per vertex after each polygon token and count. I load an orthographic projection of ±10 on 64 pixels with a depth range of ±100 and an identity modelview, with the object at the origin and scale 1. Window coordinates are then a simple linear map I can compute by hand: x becomes (x/10 + 1) × 32, and depth becomes (1 − z/100)/2. The tolerance is 1e-3 for x and y, and a tighter 1e-5 for depth because its range is small.

The order in which the driver returns vertices is not something to rely on. So each returned vertex only has to match some corner: its blended position, plus texture coordinates exactly equal to the first frame's. I also count vertices and expect six, two triangles' worth. That catches faces that are dropped or duplicated.

One thing to check is whether this file already includes the headers for `std::vector` and `std::abs`, and whether `AddAnimation`, `ResetModelAnimationClock` and the platform tick count are reachable from here. I also need to confirm that `frames[0].faces` can be changed through a const frame reference, which is probably the case if it is a pointer member. The fixture presumably restores the projection matrix between tests, but that still needs a look, because this test replaces it.